When a command-line argument cannot be decoded in the system's encoding, it silently becomes empty and the run goes on without it. For a configuration run whose -d value is undecodable, that means the source tree is rewritten in place. Any such argument should be rejected as a syntax error, and nothing should be run or written.

Right now `WideArguments` turns each `argv` entry into a `wxString` through `wxConvLibc` and passes the results to `wxCmdLineParser`. When the conversion fails, for example when a byte such as 0xFF is not valid UTF-8 under `C.UTF-8`, the string comes out empty. The parser then sees an empty value, so it probably behaves as if the option had no usable value. A configuration run that loses its -d then writes over its own sources. The check can't live in the parser, because by then the empty string looks exactly like a real one. I'll record the failure during conversion, counting an empty result from a non-empty `argv` entry as a failure. Legitimately empty arguments stay accepted. Then `RunCommandLine` can refuse early with the usual "Syntax error detected, aborting." message and `kFailure`, before any parsing or file work.

The test should use a UTF-8 locale and pass an undecodable byte in both a -c/-d configuration run and a -t/-i/-o single-file run. It should expect exit code 1, empty stdout, and stderr ending with the syntax-error line. It should also check that page.txt is unchanged and that no new directory entries appear.